The main window has no working "Befehle prüfen" (check orders) action and no "Probleme" list under the order template, so a player cannot see problems in their orders before sending them. Checking should also avoid flagging units as foreign when no report has been read yet.

The main window already owns a CheckerController for ToolButton5, "Zug Checker" and "Taschenrechner". The template page now carries a ProblemsPanel below the editor, but nothing drives it. I'm creating one ProblemsController in the TForm1 constructor, right after the checker is wired. I pass it the game plus templatePage, templatePage->problems, checker, regionController and mapController, with the window as parent. That way it can run the checks, fill the panel and jump to the region or map position of a problem. I'm not folding this into CheckerController, which already has its own actions; it just becomes one of the controller's inputs. The header needs a forward declaration and a member for the controller.

In the knowledge read, unitsKnown was set to true before the query even ran. A slot with no unit rows then looked as if it knew all its units, so every unit would count as foreign. Now unitsKnown is true only when knownUnits is non-empty. A test should cover an empty slot giving unitsKnown false, and a slot with one unit row giving true.